History rows are meant to write every number in its shortest form that still reads back exactly, but a value such as 0.0005 is written as "0.0005" even though "5e-04" is shorter. Numbers should always take whichever form is shortest, with exact round-tripping unchanged.

The row formatter already writes 1e-05 in scientific notation but writes 0.0005 in fixed notation. That pattern probably comes from a %g-style rule, which stays in fixed notation while the decimal exponent is -4 or higher. That rule does not guarantee the shortest output. At exponent -4, the scientific form "5e-04" is one character shorter than "0.0005". I will produce both the fixed and the exponent forms at the minimal round-trip precision and keep whichever string is shorter. I prefer this to moving the %g threshold, because a new threshold would still pick the wrong form for other magnitudes.

Ties need a fixed rule. In the expected row, -0.003 stays as "-0.003", which is the same length as "-3e-03", so a tie must keep the fixed form. Values such as -100, 30 and 12.345678901234567 must also keep the fixed form. I will update the expected string in RowsInShortestFormReadBackExactly to contain "5e-04". The existing ParseHistoryRow round-trip check in that test should still pass.